The alarm alert dialog shows only "Show Video" and "Close" and has no way to see the alarm's snapshot. It needs "Save Snapshot…" and "Copy Snapshot" buttons, a note when the alarm arrived late, and the snapshot picture itself, all placed predictably at any dialog size.

Today the alert dialog's placement is computed by layoutAlertDialog, which stops at the "Show Video" and "Close" buttons. Everything below them has no position yet. The snapshot buttons should sit in their own centred row, kRowGap below the first row and kButtonGap apart. The late note goes under them at kLabelLeft, which is probably 10 given the expected values. The picture fills what remains inside the outline, kSnapshotInset from the sides and bottom. I am keeping this as a pure function of a small measures struct, like the existing dialog layout, so it can be tested without Qt. The alternative is placing the widgets by hand in the dialog code, which would leave the arithmetic untested.

There are three edge cases. First, the note's height plus kSnapshotGap only pushes the picture down when the note height is above zero, so an on-time alarm leaves no gap. Second, in a narrow client the centring goes negative: (183 − 210) / 2 truncates to −13. Third, when height or width is not positive, the snapshot rect stays empty rather than becoming a negative rect.

The test should pin down the normal case (picture at 6,144, sized 548 by 347), the late case with a 15-pixel note (picture starting at 165), and the no-room case with an empty rect. The dialog widget still has to consume this layout.